Two layout cases in report preparation need to be settled and locked down. In a master band with a cross-data band, when one cross cell wraps to several lines, the whole row (the master's own memo and every column's cell) should grow to that height, and the rows after it should move down. A footer SUM in the cross area should total each column on its own. In a stretched, breaked title band, an object below a memo that continues onto the next page should follow the memo's end. An object beside the memo should stay where the band places it.

I want two behaviours pinned down in the prepare tests, next to the catalogue suite that already exists. Both concern geometry that is easy to get subtly wrong. The existing tests do not cover a cross band whose rows differ in height, or a breaked band whose objects sit below a memo that spills onto later pages. I will put each case in its own TEST_F on PrepareTest and compare against the Dump format the other tests use.

For the cross-tab, the source is a QUARTERS table with three rows, joined to the CUSTOMERS master. The cross-data band is placed at x 100 with width 80, so the columns should land at 110, 190 and 270. The danger is that height is worked out per cell, or only for the first column. Then a wrapped cell in Bob's second quarter would either overflow or push only its own column. The fix is to let a master row be as tall as its tallest cell, across the master memo and every repeated cross cell. I make Bob's Q2 cell a three-word string that wraps to three lines. Every Bob cell should then be 47 high, and Cid's row should start at 81 and not at 52. The master band must be flagged flBandStretched for this to happen at all, so the test sets that flag.

The footer is the other half. SUM("Master.ID * Cross.Q") inside the cross area has to be kept per column. One running total shared by all the cross copies would give the same number three times, or the grand total. With IDs 1 to 5, the columns should sum to 15, 30 and 45. That only holds if each column sums its own cells. The footer's first memo is a plain literal, so the row reads Total followed by the three sums. This also checks that the footer row is laid out across the same columns as the data rows.

The second case is a report title band 150 high, marked both stretched and breaked. I give the page a large bottom margin so that a twelve-point memo with no line spacing cannot fit on one page. "Sign" sits at y 140, below the memo and overlapping it horizontally. "Side" sits at x 100, also at y 140, but beside the memo and not under it. Both get flStretched cleared so that only their position can change. I expect "Sign" to move down with the memo's continuation onto page 2 and keep its distance to the memo's end, as the test comment says. "Side" should keep the band's layout and land on page 3. A naive approach moves everything below a given y, or moves nothing. Either one puts "Side" and "Sign" together, which is the confusion I want ruled out.

Edge cases I am watching: the split of the memo text is exact. Page 1 should carry four words with a trailing separator, and page 2 the remaining two. The heights 68 and 35 fix where each page breaks, so any change in line metrics will show up here first. The horizontal-overlap rule decides which objects count as "below". That calls for an object that clearly overlaps and one that clearly does not, not something on the boundary. I also keep using the existing fixture tables rather than adding new ones, except QUARTERS, which the cross test needs.

Whatever code change these expectations call for probably sits in the band stretching and cross-band layout paths, and I still need to look at how the breaked-band split decides what moves. The tests should fix the full dump per page: coordinates, sizes and wrapped text. A regression in row height, column totals or object carry-over should then fail with a readable difference.